A GIF whose header says "89A" or "87A" in upper case loads fine when opened as a picture. When dropped onto the window, though, it is refused as neither rules nor picture. The drop check should accept exactly the versions the picture loader accepts, so both agree.

Right now hasGifSignature in the dropped-files code reads the first six bytes and compares them only against "GIF87a" and "GIF89a". The loader in loadGif has its own inline test, which accepts "87a", "89a", "87A" and "89A". The two lists have drifted apart. An upper-case version passes the loader but fails the drop check, so fileKind returns Neither for it. Widening the drop check's string list would fix today's case but leave two copies that can drift again. Instead I'll put a single IsKnownVersion in the gif format header and call it from both places. The drop check then tests for "GIF" in the first three bytes and hands the remaining three to it.

The test should pin both directions. A valid GIF with its version rewritten to "89A" must be classed as Picture. A file that starts "GIF90a" must be Neither, so the shared check doesn't turn into a prefix-only test.